Restoring factory defaults currently switches off mirrored (reversed) text whenever it was on. Checking Center Text clears the mirror mark under the Font menu's radio rule. Factory defaults should set alignment to centered but leave the user's mirror choice exactly as it was, whether on or off.

Today ApplyFactoryValues checks CenterText1 and clears LeftJustify1 and RightJustify1 through SetChecked on the menu model. The Font menu groups those marks with ReversMirrorText1 in a radio-style rule, so checking Center Text drops the mirror mark. The existing test even asserts this: with the mirror checked beforehand, UseReverse() comes back false. That is the wrong behaviour for the defaults. Mirroring depends on the physical setup, such as a beam-splitter, so it is not a style preference that a reset should wipe.

I'll read state.UseReverse() before touching the alignment marks. Once the alignment marks are set, I'll restore the mirror with SetCheckedAlone. A plain SetChecked call would probably trigger the radio rule again and clear Center Text. Dropping the radio rule altogether would change how the menu behaves for users elsewhere, so I'll leave that rule alone. The test should loop over both mirror values. For each one it should check that UseReverse() equals the prior choice and that Center Text is still checked.